Leaving a search and dropping an exchange's first choice, when the board is replaced, is written out separately in game reset and in loading a save, so the copies can drift apart. Separately, reading a data file accepts any size, even one far larger than the game ever uses.

Right now resetGameState and loadGame each carry their own copy of the same steps. They turn searchMode off and restore the 検索(&S) caption. They zero the four hint coordinates and clear exchCount and the exch fields. If one copy changes and the other doesn't, a stale pair could be browsed, or a tile no longer there could be moved. I'll declare one public member next to resetGameState and have both callers use it. A test should start a search, then load a save and then reset, and check both times that the caption and the exchange state are cleared.

readDataFile currently refuses only non-ordinary or unreadable files, so a huge file would be read whole into memory. I'll note the 64 MB ceiling in its comment. The size check in the implementation still needs a look. A test should show that an oversized file makes it return false.